Several randomization tests still run their resamples on one thread, or keep each statistic's arithmetic on a single serial dependency chain. These are the tests where the arrangement carries over from one resample to the next: shuffling each subject's row in the repeated-measures test, and permutations by sorted keys or sign flips in the correlation tests. Large runs are therefore slow. They should use every thread, and results, output files and the generator's final seeds must stay bit-identical whatever the thread count. A cancelled run should leave the generator exactly where a single-threaded run stopping there would.

This header offers two ways to spread resamples across threads. ResamplesInParallel is for resamples that each start fresh: every thread jumps ahead to its share of the stream. ShufflesAlongside is for a shuffle that carries over: the shuffles run in order on one thread and the others compute statistics on copies. Tests such as the repeated-measures one fit neither well. There each pass shuffles every subject's row from where the last pass left it, and the loop shuffles rows and sums them on a single thread through Generator. Other tests draw a whole step afresh each resample and then apply it to the carried arrangement, such as a permutation from sorted keys or a set of sign flips. For those, ShufflesAlongside would keep both the drawing and the sorting on one thread, which is the costly part.

I am adding three shapes. ArrangementsAlongside generalises ShufflesAlongside to any Rearrangement. It hands statistics a batch of consecutive arrangements laid out one after another, so that a statistic can sum several side by side and overlap their dependency chains. The callers can then do this with eight tables or eight arrangements of Y at once. StepsAlongside splits each resample into draw and apply. The draw depends only on that resample's draws, so every thread draws its own resamples' steps by jumping ahead. One thread applies them in order, and the statistics of the resulting arrangements are computed on every thread. RowsAlongside uses the fact that each row depends only on its own draws. Rows are split across threads, and each thread skips past the others' rows' draws within every pass. To let a row's code consume pre-filled draws through the familiar interface, DrawsFrom gives Uniform and Index over an array. Its Index must use the same formula as Generator::Index, floor(u*(m-0.0001)+1), or the shuffles drift away from the single-threaded ones.

I do not just parallelise across resamples here. The arrangement at k depends on every step before it, so a plain split would change the results. Splitting the work inside a resample keeps the order of draws fixed. Resample k sees the same numbers, and values and generator end where one thread leaves them.

Cancellation needs care. The old ResamplesInParallel contract restored the generator after as many resamples' draws as were counted done. With several shares, though, the completed resamples are not a prefix: share two may finish some while share one stops early. So a count does not say where a sequential run would stand. I am changing the contract: the generator ends after the unbroken run of completed resamples from the first. A share that sees a cancel before starting does nothing. The implementation records each share's ticks and walks them in order, stopping at the first share that fell short. For the new functions I check for cancel between chunks of a few milliseconds, then throw RunCancelled. Values or table and generator are left as they stood after the last whole chunk, so they stay consistent with each other.

Beyond this header, the parallel implementation needs a barrier for the step phases and a ring whose slot count is a multiple of the batch size. The repeated-measures and correlation callers also move to the new entry points with batched sums. Everything still goes through the same accumulator types and summing order as before, so the statistics themselves keep their exact bits.

Tests should run each new function with one, two and many threads on the same seed. They should check identical statistics for every k, identical final values or table, and identical final seeds. They should also check that one thread matches a plain sequential loop, that resample counts not divisible by the batch or chunk size are handled, and that a cancel leaves the generator at a prefix boundary consistent with the returned arrangement.